The value-edit fuzzer has its own private helper that turns a string into a circuit description, by writing it to an in-memory file and running the circuit reader on it. Other fuzzers are likely to need the same step. That helper should live once with the shared fuzz support, beside MemoryFile and SameBits, so every fuzz target reads text the same way. The value-edit fuzzer's behaviour should not change.

Today the fuzzer defines a file-local Read that builds a fuzz::MemoryFile from the text's bytes and passes its path to ReadCircuitFile. It calls Read twice: once on the original input, filling *expected, and once on the edited text, filling *edited. I am moving that exact body into the shared fuzz support as fuzz::ReadText, declared in its header with a short comment. That header now has to include circuit/circuit_reader.h, because ReadResult appears in the declaration. I keep the same signature, a string and a CircuitDescription reference returning ReadResult, so both call sites only change the name they call. The MemoryFile still lives only for the length of the read, as it did before.

I could have left a local copy in each fuzzer. But the test side seems to have its own ReadText already, under testing::, so one fuzz-side version fits the way things are laid out. This is a refactor with no change in behaviour. The existing fuzz checks, the refusal path and the SameBits comparison after the reread are what pin it down. The fuzzer needs no new test of its own, only a check that it still builds and links against the shared support.